The test sources are formatted by hand, and the result is uneven. Some continuation lines line up under an opening parenthesis and others don't. Trailing comments are padded with different amounts of space. A few lines run well past the width the rest of the code keeps to.

I want this test file, and the other test files, brought into one consistent layout that a formatter can reproduce. Review diffs should then show only real edits, not whitespace churn. Test behaviour must not change: the same SQL, the same expected strings and the same checks.

Right now the report tests in this file wrap arguments by aligning them under the opening bracket. Examples are the second argument to `db::exec` in `twoLineOrder`, the message argument of `QVERIFY2`, and the bind lists in the payment and purchase-order inserts. The lambdas in the `statements()` table are placed the same way, one column past the brace. The `crptSalesByItemMonthReport` entry opens its lambda on the key's own line and hangs the body from there.

Trailing comments vary too. Some have three spaces before the `//` (`continue; // text formulas`, the receipt-time note) and the `payments` column note has five. A few lines are much longer than their neighbours: the `crptSalesByItem` and `crptSalesOrderSummaryReport` entries, the `fx::addUser` call, and the `QTest::newRow` rows. None of this affects what the tests do. It only means each editor reflows things differently, and diffs collect noise.

I don't want to hand-tweak a few offending lines, because that only moves the inconsistency around. The better approach is to apply one set of rules to the whole file and accept what they produce, so that running the formatter again changes nothing. Under those rules, a continuation indent is a fixed four spaces from the start of the statement rather than alignment to a bracket. A long call breaks after its opening parenthesis and puts all arguments on the next line when they fit, as with `msgs.expect` and `fx::addUser`. A binary expression breaks before `&&`, which is why `numberField` moves its condition down. Trailing comments get a single space. Lambdas in the statement table drop to their own line, indented once past the key.

Some of the output is not what I would write by hand, and I'll leave it alone. The `<<` chains in the `_data` functions get split unevenly, with some values kept on the row line and later ones stacked. The `for` over the selection names breaks after the colon. Patching these by hand would only be undone by the next formatting run. The multi-line SQL inside `QStringLiteral` has to stay byte-for-byte identical. Only the indentation of the adjacent literal pieces may move, and concatenated literals still join into the same string. The same goes for expected values like `"Check:1001 $1,234.50\r\nCash: $20.00\r\n"`: they must survive untouched when a chain is rewrapped.

This isn't limited to one file. The order lifecycle, item navigator and label tests have the same hand alignment, so they get the same treatment in the same pass. Short members like `window()`, `open()` and `count()` collapse onto one line where they fit. Bind lists and `.arg()` chains get rewrapped with the same continuation indent. The blank double line in one test file goes too. The rule set itself probably belongs with the sources so everyone formats alike. That is worth checking, as is whether non-test code should follow it later.

For verification, nothing new needs testing, since no logic changes. The suite should build and every test should pass exactly as before. That covers the data-driven rows for sales order titles and invoice payment text in particular, because their rows were rewrapped and a dropped or reordered `<<` operand would break them. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is stable.